The line index is built once and then trusted until someone remembers to invalidate it. If LineTable is loaded or edited again and that call is missed, the line grid goes on showing energies from the old rows. The index should notice on its own when LineTable's content has changed and rebuild itself.

Right now RowsOf builds the index only when `built` is false. The only thing that clears that flag is an explicit Invalidate(). Every path that loads LineTable, sets a cell or swaps it in has to remember to call it. A miss leaves stale rows that the line grid then reads. The grid is getting a content stamp that changes on every set(), moves with the cells on swap(), and is 0 for a grid never written. I can record LineTable.stamp() at the end of build() and rebuild in RowsOf whenever the stored value differs.

This beats hunting down every writer to add Invalidate() calls. I keep Invalidate() as a forced rebuild and change the header comment to say so. The `built` flag still matters, because a never-written table has stamp 0, which equals the initial builtFrom. A test should set a LineTable cell after a first RowsOf and check that the next RowsOf reflects the change without Invalidate(). It should check the same after a swap.